In the traffic monitor, the "no status poll" filter hides every status request and reply, including replies that came late or arrived twice. Those are faults the user needs to see, and they now count as errors. Separately, the command column shows only the Polish name. Hovering over it should also show the protocol's own command name, so the user can match rows to the protocol.

Right now `accepts` in `TrafficTableModel`, under `Filter::NoStatusPoll`, drops any row whose command is `frame::CmdStatus` and whose kind is Request or Reply. `TrafficRow` now carries a `Note` that marks a reply as Doubled or Late, and `isError()` returns true for those. That means a late or doubled status reply is still a Reply whose command is CmdStatus, and the current filter would hide it even though it is an error. So I add a `!row.isError()` condition to the poll test. Plain polls stay hidden, and anything flagged as an error stays visible. This keeps the filter consistent with `ErrorsOnly`, which already shows these rows because it uses `isError()`. I keep the exception on the row's own error flag and don't build a list of notes into the filter, so the rule covers whatever else `isError` comes to include.

For the tooltip, `data` currently returns nothing for the ToolTipRole on every column except Words and Bytes. I add a case for `ColCommand` that returns `commandName(row->command)`, which is the protocol name shown next to the Polish text from `commandWords`. Rows with no command (`command < 0`), such as port open or close rows and discarded bytes, return an empty variant. I also add `FrameWords.h` to the includes, probably for `commandName`. A test should check two things: that a doubled or late status reply survives `NoStatusPoll` while a plain poll pair does not, and that the command tooltip for a status row is its protocol name.